The test for "this error means the path names nothing" (file not found or path not found) is written out separately in several places: the text-log engine, the wildcard walker, the missing-folder helper and the listener's retry check. These copies have to agree. If one drifts, a file could be forgotten or stopped on an error that says nothing about whether it exists, such as running out of descriptors. There should be one shared definition that every caller uses, with each caller behaving exactly as it does today.

Right now the text-log engine has a file-local IsAbsence that returns true only for plat::kErrFileNotFound and plat::kErrPathNotFound. It uses it in three places. RefreshListener marks a listener as last seen one scan ago when a look fails because the file is absent. NoteOpened uses it to decide bGone when an open failed. ForgetPlacesOfFilesGone keeps a remembered place whose look failed unless the look failed with an absence error. The wildcard walk has an identical anonymous-namespace copy. MissingFolder and OpenMayBeRetried compare against the two constants inline. Four spellings of one rule is the problem.

The error numbering and GetLastError already live in the plat header, so I'll put an inline IsAbsence there, beside the kErr constants, and carry the explanatory comment over. I'll drop both local helpers and call plat::IsAbsence everywhere. I could instead move the engine's helper into some shared engine header, but the walker and MissingFolder have nothing to do with the engine, while all of them already include plat. Making it inline keeps it a plain header addition with no new object code to link.

Behaviour must not change. OpenMayBeRetried still requires a nonzero failure and rejects refusals, and only the two-constant comparison is folded into the call. In NoteOpened the short-circuit order stays the same, so LookAt runs only when the open failure itself was an absence. Error 0 is not an absence, as before. Tests should pin down that IsAbsence is true for exactly those two codes and false for 0, other mapped errors and pass-through errno values. They should also confirm that a listener whose look fails with a non-absence error is neither marked stale nor forgotten.